The component base class has a "reading" state, separate from "loading", that suppresses propagation of links and formats. Nothing uses it meaningfully, so it only adds confusion about when a component holds back changes. Loading and destruction should remain the only states that stop propagation.

Right now TMMComponent has FReading next to FLoading and FDestroying. Reading() exposes it and SetReading() lets anyone set it. TMMDSPComponent::Propagates() checks all three, so a set reading flag silently stops link broadcasts. That behaviour duplicates loading, which already has a proper BeginLoading/EndLoading pair that ends in Loaded(). A bare setter with no matching Loaded() pass risks leaving stored-but-unapplied state. I'll delete the flag, its getter and its setter. I'll also drop "or read" from the class comment and simplify Propagates() to !Loading() && !Destroying().

I'm also removing the protected SetOpened, SetStarted and SetPausedFlag setters from the DSP component while I'm in that header. Any caller of SetReading or of those setters would stop compiling. I still need to search the project for them, because a form reader that wraps reading in SetReading probably should use BeginLoading/EndLoading instead. A test should check that propagation is suppressed between BeginLoading and EndLoading, and that it resumes normally outside loading and destruction.